Drawings loaded from damaged or hostile files can hold absurd coordinates and lengths. Arrow barbs and the screen bar then add pixel offsets to positions that are already at the edge of the int range, and that sum can overflow. Every item kind should still draw and return normally for such values, placing nothing outside the picture.

Right now arrow_barbs builds each barb end as e.x minus sign times a rounded cosine term, and e.y plus the matching sine term. draw_screen_bar moves to e.x - c, e.y + n and draws a line to e.x + c, e.y - n. The endpoint e comes from Round(x2 * s) and Round(y2 * s). For huge file values these probably saturate near INT_MIN or INT_MAX. The barb and bar offsets come from round_trig and can be large too, so a plain int sum can overflow. Signed overflow is undefined behaviour.

I'll route every one of these additions through a shared helper in the geometry header. It widens to long long, adds, and clamps back to the int range, and write_fitted's text origin can use it as well. I prefer this to clamping inputs at each caller, because the helper keeps the rule in one place and leaves normal-sized values unchanged. A test should feed INT_MIN, INT_MAX and near-overflow values through every kind, at several scales including 0. It should also cover curved lines, and it only has to confirm that each call returns.